The export entry is marked with errors in two places, once in BuildExportEntry and once in BuildPilotReport, and each spells out the same rule on its own. The report's comment promises the same entry BuildExportEntry gives, but nothing keeps the two in step, so a later edit to one could quietly make them differ. I want one rule deciding when an entry is marked: only when the integrity check is switched on and finds errors. Both paths should follow it, with no change to what users see.

Today BuildExportEntry builds the log entry and marks it when the CheckCheat setting is on and CheckIntegrity(record).errors() is above zero. BuildPilotReport builds the same entry, resets record.FileErrorCount, runs RunIntegrityCheck when the setting is on, and marks the entry inside that branch when the count is above zero. The behaviour matches, but the condition is written twice, and the comment claiming they agree is only a promise.

I'll put the marking rule in a small helper in an anonymous namespace. It takes the entry and an error count and marks only when the count is positive. The setting check stays with each caller, because the callers get their counts differently: one calls CheckIntegrity directly, the other uses RunIntegrityCheck, which also writes to the sink. When the setting is off, BuildExportEntry passes zero and skips the check entirely, as it does now. BuildPilotReport passes FileErrorCount, which is already zero when the check did not run, so the helper can be called unconditionally. The entry is moved in to avoid a copy. The helper takes a std::uint16_t. I still need to confirm that errors() and FileErrorCount fit that type, because a wider count could wrap to zero and leave an entry unmarked.

Tests should cover four cases. With the setting off, the entry is unmarked even for a record with errors. With the setting on, a record with errors gets marked and a clean record does not. For the same record and settings, BuildExportEntry and BuildPilotReport return the same entry.